In the DICOM dialog, the window level field refuses a minus sign from the keyboard, so a CT lung window at -600 cannot be typed. The level should accept a leading minus. The width must stay positive-only, because a window width is never negative. A second problem: when Auto is ticked, the level and width fields are greyed out, yet whatever they hold can still make OK refuse the dialog. The user cannot fix a field they cannot edit. With Auto on, those fields must never block OK.

Today the constructor runs SetDigitsOnly over NEWX, NEWY, LEVEL and WIDTH alike, so every printable key except a digit is dropped in all four. DoDataExchange always exchanges IDC_DCM_LEVEL and IDC_DCM_WIDTH through dx.Text. If the level has been cleared, or holds junk, saving fails even though Auto has greyed both fields out. The user is then stuck with a refusal on a field they cannot reach.

For the keyboard, I'll give SetDigitsOnly a `minus` parameter that defaults to false, so every other caller behaves as before. I'll take the level out of the loop and call SetDigitsOnly(*m_edtLevel, true) for it alone. The width stays digits-only, so typing "-1500" there should leave "1500". The real handling of minus presumably lives in SetDigitsOnly's implementation, which I still need to write and check, including that only a leading minus is sensible.

For the exchange, when saving with Auto checked I'll skip dx.Text for level and width. Instead I'll parse each field with DdxParseInt and keep the parsed value only when it parses. A bad or empty field then leaves the stored value alone rather than refusing. Loading and the non-Auto path stay on dx.Text, so an unchecked Auto still validates as before.

The test should cover both paths:
- Clear the level, tick Auto, check the level is insensitive, press OK, and expect no prompt and m_bAuto == 1.
- In a second run, type "-600" into the level and "-1500" into the width (which shows as "1500"), press OK, and expect level -600, width 1500 and m_bAuto == 0.